The tray icon's context menu always shows its entries in Japanese, whatever language the user runs the program in: play/pause, next, previous, stop, show and exit. The rest of the interface is being made translatable, and the tray menu should follow suit. Its captions should be picked up by the translation tools and shown in the user's language when a translation is installed.

Right now createTrayMenu builds each action from a fixed QStringLiteral caption, so lupdate never extracts them and no installed translator can reach them. TFo_Kalvuno is a QObject subclass, so wrapping each caption in tr() is the natural fix. It puts the strings under the TFo_Kalvuno context, next to the menu captions elsewhere in the main window such as the registration item. Inside a class that has tr(), I see no reason to use QCoreApplication::translate with an explicit context. I keep that form for free functions like the message box and download-progress helpers. The object names like "TM_PlayPause" stay untranslated because they are identifiers, not text. The action lambdas and the whenIdle wrapping don't change.

One edge case is that tr() is evaluated when the menu is built. If a translator is installed after createTrayMenu runs, the captions stay Japanese, so I should check that the translators are installed before the main window is constructed. With no translation loaded, tr() returns the Japanese source text, so behaviour is unchanged by default. A test could install a translator for the TFo_Kalvuno context and check the tray actions' text. At minimum it should confirm that the Japanese captions still appear when no translation is present.